When every field of a route, waypoint or track is at its default value, for example a route with an empty name, saving and reloading the data list file does not bring it back cleanly. The reader should accept an element line that carries no fields, with or without a trailing space. It should still report a line with an unknown element kind as damaged.

The writer probably leaves out fields that hold their defaults. An element with nothing set then becomes a bare keyword line such as "route", or possibly "waypoint " with a trailing space. The reader seems to expect the keyword followed by a space and at least one field, so it probably counts these lines as damaged and drops the element. I want to fix this in the reader: the keyword ends at the first space or at the end of the line, and an empty or missing field list simply means all defaults. Forcing the writer to emit a dummy field would only hide the problem and would still reject files written that way.

The round-trip test should use TRuta with an empty name so that a fully default element goes through both the writer and the reader. The damage table needs two new rows. "waypoint " followed by "route" with "end 2" must read with no message and keep 2 elements. An unknown keyword such as "folder name=F" must still give "1 damaged line" and keep nothing, so the looser keyword parsing does not start accepting unknown element kinds.